The result column of the file list caps each cell at 511 bytes, but it counts the bytes of the UTF-8 text it holds. A full-width character therefore uses up three bytes of the limit instead of the two it takes in code page 932, so Japanese results get cut much shorter than the limit is meant to allow. The cap should be measured as code page 932 bytes, still cut only between whole characters, and still never show broken characters.

Today AppendWithinLimit takes the room left as kMaxLineBytes minus cell.size(), which is the UTF-8 byte count of the cell. CharBoundaryPrefix then cuts the new text at that many bytes. It steps back over at most three UTF-8 continuation bytes so the cut lands on a character start, and it falls back to the raw cut when the bytes are not UTF-8. Because kana and kanji are three bytes in UTF-8, a mostly Japanese cell fills up after far fewer characters than a code page 932 line of the same byte budget would hold. The limit is meant as a code page 932 byte count.

I want both the used size and the cut point measured in code page 932 terms. The used size becomes Cp932Length over the cell. CharBoundaryPrefix keeps its name and signature, so its callers do not change, but it now hands off to the prefix helper from core/file_text.h. I would rather do that than adjust the UTF-8 step-back loop, because that loop cannot know how wide a character is in the target encoding. The early return when the used size is already at the limit stays. The rule that only whole characters are appended also stays, so one byte of room left after full-width text still takes a single ASCII letter but no kana.

The list control test needs new numbers. The prefix "[画像サイズ]", five ten-kana runs and 200 'a' come to 312 code page 932 bytes. Of 150 'あ', only 99 fit whole, which gives 510. A further 'あ' must be refused, and "abc" must add just "a". The test should compare the code page 932 length of the cell, not cell.size(), and keep checking that there are no replacement characters and that the shown item text matches RowText.